The "importar" command accepts things it should refuse, and it doesn't report enough. If the project file isn't a Varek9 project, the command still carries on and writes an output. If SALIDA.vk9 is the same file as UNIDADES.txt, the units file gets overwritten. Cells that the unit revision rejects are dropped with no message. And when saving over a project that was read with warnings, the user is never told about the backup copy made of the original. The command should exit with the usage error code in the first two cases and should report the rejected cells and the backup.

Right now CargarProyecto in the import command reads the project, reports any warning, and always returns true. A file with no "[Proyecto]" line therefore leaves an empty project behind, and OrdenImportar keeps going. AvisoLectura now has a NoEsProyecto flag. Returning !aviso.NoEsProyecto makes the existing `if (!CargarProyecto(...)) return SalidaUso;` stop the command there, the same way the main command-line file handles it. That keeps the exit code at 2, which the help text now lists for "no es un proyecto".

The output could also be the units file itself. The help now says no command writes over its input, and that a given output equal to the input ends with code 2. Import is the exception where the project may be saved over itself, so I only check args[2] against args[1]. I do this through the shared SalidaSobreEntrada helper from cli/SalidaEntrada.h rather than comparing strings by hand. It probably handles path normalization and reports the problem itself, but I still need to confirm that it writes the message. The check runs after the project loads and before the units file is opened, so the units file is not read and nothing gets written when it fails.

RevisarUH currently drops bad cells without saying anything. I pass it a QList<CeldaRechazada> and, if the list isn't empty, report it with TextoCeldasRechazadas. That way the user sees why fewer units may come out than expected, before the count check rejects the save.

GuardarProyectoEn now returns GuardadoProyecto, which derives from ErrorEscritura. Ok and Texto() keep working as before. When Respaldo is not empty I report the .bak copy with TextoRespaldo, under the "GUARDAR PROYECTO" title the GUI uses.

Tests should check three things. A non-project input returns SalidaUso and writes no output. An output path equal to the units path returns SalidaUso and leaves that file unchanged. And importing over a project that was read with warnings creates the .bak copy and prints the backup message.